When the add-folder command searches a very large tree, the progress line under the list is relaid out for every folder it lists. With huge trees, that relayout costs more than the listing itself. The line should still show progress, but refresh only a few times a second, so the search stays fast.

Right now SearchProgressLine::show sets the label text on every call, and that means once per folder with the running file and folder counts. For a tree of a million folders, the QLabel re-formats and re-lays out a million times, which dominates the cost of the walk. Nobody can read that many updates anyway. I'll gate show with a QElapsedTimer. If the timer is valid and less than kUpdateIntervalMs (100 ms) has elapsed since the last update, return early. Otherwise restart the timer and set the text. I prefer this to counting calls, such as every Nth folder, because the cost per folder varies and time is what the eye follows.

One edge case matters. The timer starts invalid, so the first call always paints. That first paint must stay, because it is how the user learns the search began. A test should pin it down: a queued read of lblCount1 taken while the browser is shown should see "0 files - searching the folder: 0 files found in 1 folders...", and the final count should still read correctly afterwards.